Reading the whitelist has no user-settable limit on how long a single line may be. A malformed or non-text file can make the tool buffer an enormous line. Users want a command-line option to cap the line length, with a sensible default, so bad input fails cleanly instead of exhausting memory.

The tag subcommand's usage text in tag_help lists the options the tool accepts. Nothing there lets a user bound whitelist line length, so reading a whitelist presumably keeps growing its buffer for however long a line turns out to be. I am exposing a byte cap as --max-line-length BYTES. It goes on the synopsis after --batch-size, and its description says the default is 67108864. That is 64 MiB, far beyond any real barcode line but small enough to stop a runaway read. A fixed internal constant would also work, but a flag lets users with unusual whitelists raise the limit.

The help text is the user-facing half. The parser still needs a look: it must accept the flag, reject zero or non-numeric values as a usage error (exit 2), and enforce the cap while reading. Hitting the cap should be a data error (exit 1). Separately, fill now reserves the batch's capacity once before the loop, so push_back cannot throw while a freshly allocated record is in hand. Tests should cover a line just under the cap, one over it, and the default value.